Crash tests of the simulated VPN engine can only kill the process at a moment in time: a fixed number of milliseconds, or some time after connecting. Timing rarely lands right before a particular change to the machine, such as a route add, a registry value, a filter or a file write. So whole classes of half-done states are never tried. We want a scenario to name the Nth machine change as the point where the engine dies. A run should also report the kinds of changes made, in order, so a suite can cover each one in turn.

Today RunScenario decides that a run contains a crash when the scenario has crash_at_ms or crash_after_connect_ms, or a command fault whose result is "crash". Only then does it wrap the machine's OS in a KillableOs, which the engine runs through. That gate can kill the process, but only when the timers or a command fault fire. Since KillableOs is now counting every mutating call and can run a crash callback in place of the nth one, the runner has to switch that on. So I treat crash_at_change as a planned crash as well, which makes `doomed` exist. Right after `crash` is defined, I hand the number from the scenario and that same `crash` lambda to SetCrashPoint. Reusing the lambda keeps reboot and reuse_pid behaviour the same as for the timed crashes.

The report needs the ordered list of change kinds so the test can list every crash point. I take `doomed->Changes()` after `engine.reset()`, so calls made while the session winds down are counted. In the crashed branch I read it before `doomed.reset()` destroys the gate. In the clean branch I read it when `doomed` is present. ReportToJson writes "changes" only when the list is non-empty, so existing reports stay the same. A value of 0 never matches a count, because counting starts at 1. That lets a test run a clean session with crash_at_change set to 0 just to collect the list. The validator also needs the new key, which must be a number, and it should allow reuse_pid with it.

The tests should pin a few things. A clean run with 0 lists changes and leaves the engine alive. Crashing before change i means that change never reaches the machine. After the restart, every such case ends with no residue.